When a device change takes away the bus interface a running procedure depends on, the procedure carries on with its next steps as if the link were still there. It should stop instead, and also notice when the selector already shows a different interface that identification will try next.

The shared step helpers already cover reading replies, hardware texts, and left_behind, which drops a step's outcome once the address spin button has moved on. Nothing covers the case where the bus interface itself goes away. A device change restarts interface identification, and that sets the link to whatever the selector shows, which is either another interface or none. So a procedure part-way through can find itself on a link that is gone. I want two small predicates beside left_behind so that every procedure asks the same question. interface_gone takes have_device and is_bus and is true unless both hold. bus_left adds a check on the Gtk::ComboBoxText: the selector's active text is non-empty, meaning another interface is about to be tried.

I pass plain booleans rather than the Port so the tests stay trivial and the helpers stay independent of Port's state. That means the header needs the comboboxtext include. Tests should cover all four boolean combinations, and for bus_left both an empty and a non-empty selector text. The procedures probably still need to call these helpers where they pick up each reply.